Some UI helper functions, such as the text-only MakeLabel and MakeGroup overloads, are written as single-line bodies, and some call sites run past the column limit. The wanted outcome is consistent formatting under the project's style rules, with no change in behaviour, so diffs stay clean.

Two helpers in the zerbo::ui namespace put their whole body on the signature line: the MakeLabel that takes only a QString and a parent, and MakeGroup. Their neighbours, such as the Label-based MakeLabel overload and MakeMemo, use a normal multi-line body. The style probably forbids short functions on a single line, and a formatter run would rewrite them anyway. Elsewhere, the grid->addWidget call that places label3 in the material dialog is longer than the column limit and needs wrapping.

I will apply the formatter's output as it is rather than hand-tune it. That means splitting the two one-line bodies into normal blocks and letting the long addWidget call wrap before its last argument, even though that split is a little awkward. The return expressions and arguments stay exactly the same, so no behaviour changes and no test is needed beyond the build still compiling. Other files probably need the same pass, which is worth checking.